The main utility window keeps its own per-board bookkeeping for the EMCY panel: the table views, their models, and which board's list is currently shown. The EMCY group box creates those views but does not own them. The panel should own its per-board lists and the switching between them, so the main window no longer has to track that state.

Today THVX_Utility holds emcyViews_, emcyModels_ and shownEmcyBoard_, all indexed by switch number. createEmcyLists asks Grp_EMCY::createBoardList for a view, gets the model back through an out-parameter, and then sets the board's EmcyList on it. boardEmcyView indexes emcyViews_ directly, with no bounds check. The group box only builds the widgets. The rest of its state lives in the window, which is why the header needs std::array and the TextListModel forward declaration.

I'll move that state into Grp_EMCY. addBoardList takes the switch number, the detection index and the TextList, and keeps the view in boardLists_. boardList returns null for an invalid switch number or for a board that was not detected. showBoard hides the previously shown list, sets the title from boardEmcyCaption and shows the new one. THVX_Utility then just forwards to these, so the array, the models and shownEmcyBoard_ leave the header. Whatever code in the window hides and shows the lists and uses shownEmcyBoard_ probably needs to call showBoard instead, and I need to check that. Tests should pin down three things: boardEmcyView returns null for an undetected board and for an out-of-range board, each list is named by detection index, and switching boards leaves exactly one list visible.